Several files in the controller, its tests and the GTK shell no longer match the project's formatter settings. Some lines run past the column limit. Short switch cases sit on two lines where the style keeps them on one. Some trailing comments are out of alignment, and a few calls wrap earlier than they need to. Running the formatter on these files shows unrelated noise in every later edit and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly and that their behaviour stays the same.

The background code has several lines longer than the formatter's column limit. One is the early return in `write_bg_template` that rejects a path when `is_template_path` fails. Another is the toast in `make_menu_background`. The signature of `record_background` is also too long, and so is its clamp of `request.seconds` between `media::kMinSeconds` and `media::kMaxSeconds`, which falls back to 10. In the switch over `made.error().kind`, the Cancelled and Failed cases are each split over two lines even though both fit on one. The NotMedia return wraps at a point the formatter would not choose. All of this is layout drift, not a fault in the logic.

Reformatting by hand risks landing on a different choice from the tool's, so I'll take whatever the formatter gives. With short case labels allowed on one line, `case media::ClipErrorKind::Cancelled: return ...;` and `case media::ClipErrorKind::Failed: break;` each fit on a single line. The NotMedia expression becomes `std::unexpected(` with `FsError::other(...)` broken onto the next line, and its two ternary branches line up under each other. The if statements in `write_bg_template` and `make_menu_background` keep their conditions and put the body on the next line. I won't add braces or change any wording, because the Russian `i18n::tr` strings are probably translation keys and must stay byte-identical.

Other files need the same treatment. In the header, the `record_background` declaration has to wrap the same way as its definition, and the trailing comment on `RecordRequest::video` needs one space removed. In the test file, the template-path case table becomes one entry per line, the `record_background` call and its `EXPECT_EQ` are wrapped, and the `write_png` lambda body moves onto its own lines. In the GTK window, the `webkit_web_view_evaluate_javascript` calls and the script concatenation now fit more onto their first line, which suggests the column limit is wider than whatever those lines were written against. The `finish_with` signature goes back onto one line, and the comments on `offscreen_` and `background_css_` get aligned.

The main edge case is the string literals. A wrap must never split a literal or change escape sequences such as the BOM bytes in the template-list test. The split string arrays in that test keep every element and its order, and only the columns move. Designated initializers like `{.seconds = 4, .zoom = true, .video = video}` stay as they are.

No new test is called for, because behaviour does not change. The existing suite is the check: the template-path cases, the mod-name cases and the recorder's refusal texts should pass exactly as before. After that, running the formatter in check mode over these files should report no differences, which confirms the tree is clean for future edits.